I need synthetic input for a risk study, the way CLIMADA users supply it, and the synthetic-data tool cannot make any today. A risk study has many tracks, one file per track. Some are originals. Others are perturbed members derived from an original, marked as non-original and given fractional ids. The study also needs the environment of a present and a warmer climate. Please add a `--risk` mode, usable with `--storms N`, that writes such a set. It should allow far more than 99 storms, while the season mode keeps its current limit. With this set we can test reading CLIMADA's origin flags and ids end to end.

Today the generator writes a single storm, a season capped at 99 storms, or a forecast case. None of these resembles what CLIMADA hands a risk study. In that input every track is its own netCDF file. Perturbed members carry `orig_event_flag` 0 and an `id_no` equal to the original's plus K/100, and the original has an integer id. The reading side now keeps both pieces of information: a stored forecast gets an `orig_event_flag` and a `climada_id_no`, with NaN meaning not one of CLIMADA's. Without fixtures that contain members, that path only ever sees originals.

I will write a track writer that follows the layout xarray gives `TCTracks.write_netcdf`. It has a `time` dimension and int64 `time` in hours since the first fix. The units string is built from the first fix's date. `lat` and `lon` are doubles with a NaN fill, and longitudes are folded into -180..180. The series are doubles with a "coordinates" attribute, `basin` is a string variable, and the per-track items are global attributes. One detail has to be exact: `id_no` is int64 for originals and double for members. That type difference is what the reader must cope with. For the other series I use fixed values: radius of maximum wind 30 and environmental pressure 1010. Central pressure comes from a wind–pressure relation, and the category comes from the peak wind in knots. The time step uses the gap to the next fix; the last fix uses the gap to the one before, and a lone fix gets 6.

For the risk set I make each storm with `make_storm`, seeded from `seed * 1000 + k`, and keep the fixes up to 72 h. That is probably always non-empty because `fixes.front()` is used, but it is worth a check. After the original I add three members. Each is displaced by a random walk: an initial offset within ±0.5° and a step within ±0.15° per fix. I considered making a member a shifted copy with a single offset. The walk is closer to `calc_perturbed_trajectories`, and the track still shares its times and winds with the original. I check `written < storms` inside the member loop as well, so the count is exact even when it cuts a family short.

For the two climates I extend `write_cmip_climatology` with a warming argument that defaults to none, so existing callers write exactly what they did. The warming is `surface_k` at the surface. It rises linearly to twice that at 300 hPa and falls back to `surface_k` at 100 hPa, and it stays there above 100 hPa because of the clamp at zero. This roughly follows a moist adiabat. Specific humidity is scaled by 1.07 per kelvin of local warming, which keeps relative humidity about constant. Sea temperature takes the surface warming. Winds and pressure stay as they are. The future file uses 2 K.

Elsewhere, `--storms` now allows up to 100000 for the risk mode. The season call clamps the count to 99 itself, because its own layout still assumes that many at most. I also add the flag to both usage messages. I add the `--risk` branch before `--forecast`, so it takes precedence.

Tests should check the following. The default run gives five tracks named SYN0001, SYN0001_gen1 to _gen3, and SYN0002. Members have flag 0 and a double `id_no` of 1.01 to 1.03, and originals have an int64 id. Longitudes lie within ±180. Future minus present air temperature is 2 K at 1000 hPa, 4 K at 300 hPa and 2 K at 100 hPa and above. The humidity ratio is 1.07 raised to that warming. A season run with a large `--storms` still stops at 99.